A login for a character with no player here, whose state a scene server may still be saving, is kept until that copy's hold ends. That hold can now last the whole state keep bound, so the client may wait a long time with no answer. Such a kept login should get an answer within the same wait a logout gets: refused while the save is pending, so the client tries again. The row must still never load before the save.

In `releaseHeldLogins` a kept login is released when it has `ended` or when `now - since > limit`. The limit only applies when a player exists. With no player, `ended` is `!sSceneCopies.holdsLogin(...)`, and that used to be bounded by the report wait. A named copy now holds until its scene server confirms the save, registers as a new process, or `Keystone.StateKeepSeconds` passes. So a login without a player could sit silently in `m_heldLogins` for that whole keep. Shortening the hold is not an option, because loading the row while a save may still land would supersede that save. So I drop the `p != nullptr` condition and let every kept login go to the scripts after `limit`. `checkLogin` refuses while `holdsLogin` is true with "a scene server still saves the character", and the client retries. Once the keep passes, `giveUpExpired` drops the copy with an ERROR line and the login loads.

The WARN text has to cover both cases: a logout, or a scene server's save, still under way. The comment on the no-player path needs the same update.

Tests should pin down three cases:
- A no-player login with a copy still held is released after `limit` with `ended` false and is refused.
- `noteSaved` before `limit` releases it with `ended` true.
- The logout path is unchanged.